The main window does not yet carry the message board. A logged-in user can't see the live list of freight messages, page through it, or let new messages scroll in. There is no search from the toolbar ("搜索" and "串搜") or search panel under the list, and double-clicking a message does nothing. The view buttons, "系统设置" and the keyword manager are not tied to this window either. The main window should host the whole board, since it is the core of what users do all day, and it should be testable end to end against the fake service.

Right now the main window class holds the toolbar, the advert rotation, the notice queue, the login flow and a few state flags such as mShownOnce, mShutDown and mChatStarted. Nothing in it owns a message grid, a search panel or the current selection. That is why the board can't appear, and why the view buttons and settings have nothing to act on. The header only declares what exists, so the board needs a public surface and private helpers declared here before the implementation can go in.

I'll keep the board's code in its own source file, TfrmClientMainBoard.cpp, rather than swelling the main window's existing source. The header gets one clearly delimited block describing it. The widgets are public raw pointers named after the original form's controls: pnlMessagePage, dgdListMessage, btnListGoBegin through btnListGoEnd, lblListCount, splTopBottom and pnlSearchMessage. A GUI test can then reach them directly, the same way the publish dialog's tests reach btnMulti and cboRepeat. The alternative would be an accessor per control or findChild lookups by object name. Accessors add noise. findChild is brittle once layouts nest. DrawGrid, QSplitter and SearchPanel only need forward declarations. postinfo2_tag is held by value, so it needs its real include, and std::optional needs <optional>.

The selection is a copy in an std::optional<postinfo2_tag> owned by the window, not a pointer into either grid's data. The list keeps refreshing as new messages arrive and the search results can be replaced. A pointer would dangle after a reload or page change. Empty means nothing is selected, so the detail and own-message actions must check it before acting. mListSelRow remembers the row across reloads.

The dialog and button hooks follow how other dialogs are reached. A static installBoardHooks fills them before the window exists. Start-up and the test fixture both call it, and the test does so in SetUp. openSettings and openKeyManager are modal and run from the event loop so the hook caller isn't blocked. Search is split in two. SearchFromBar validates what the user typed. StartSearch runs without checks, for the history pop-up and for re-running the query after a reload, which mSearchAfterReload and mLastKeyword track. mode 0 is a plain search and mode 1 is "串搜".

Edge cases I need to handle include a reload push arriving before the first page has loaded, which mReloadAfterInit covers. Another is the auto-scroll state: the mListAtTop and mAutoScroll globals decide whether new messages shift the view, with tmScroll debouncing via RestartScrollTimer. The search panel's height is a ratio of the splitter, starting from mSearchUiScale at 0.5. The first layout (mFirstLayout) must apply that ratio, and maximising or restoring (mSearchMaximized) must not lose the stored ratio. Column fitting differs between the list grid and the search grid.

The tests should seed messages in the fake service, log in a member with role 3 so the count labels show, and wait for the first page. They then need to cover paging and live scrolling, bar searches for both modes against a count of matching content, double-click actions on own and others' messages, the view switch and reload push, and the settings and keyword-manager dialogs. The hint sound can be counted through HintSound::setPlayer.